The source isn't consistently formatted. In syncFolder, the nested conditional that picks the folder to fsync is wrapped awkwardly, which makes its three cases hard to read. Other files have drifted from the project's formatting style too. The code should read as one style, with no change in behaviour.

syncFolder takes the target path and finds the last slash. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses target.left(slash). It then opens that folder with O_DIRECTORY and fsyncs it. The logic is correct. The trouble is layout: the chained ternary is packed onto one line and then spills into a far-indented continuation, so the three cases don't line up. I'll put each condition and its result on its own line, with the colons aligned under the assignment, the way a formatter lays out chained conditionals. No conditions, values or the open/fsync call change.

This is part of a wider formatting pass. The test files are getting include order, access-specifier indent and line wrapping adjusted the same way. That test also replaces a namedSlots() loop, so the pass isn't purely whitespace. No new test is needed for this file because its behaviour stays the same. The existing tests should just still pass.